The test sources are not consistently formatted. Some lines run past the column limit, some short `if` bodies sit on their own line while others sit inline, and trailing comments are padded by hand. A formatter pass over the test suite should make the layout uniform so that later edits produce clean, review-friendly changes. Test behaviour must not change.

This file is one of several test files in a formatting sweep, and the edits here are purely cosmetic. In the fixture, the helper `T`, which replaces ',' with the separator under test, has a short `if (c == ',')` body on its own line. The formatter style puts such simple statements on the same line as the `if`. In `WrongInputAndZeroAreRefused`, the `EXPECT_EQ` on the "Falsche Eingabe des Streckungsfaktors!" warning is too long for the column limit, so the streamed `<< text` moves to a continuation line. In the `RatioOfLengths` table, the trailing comment "a lower length of 0" has hand-added spaces that should shrink to the formatter's single-space alignment.

I am not changing any tokens, only whitespace and line breaks. The tests should therefore compile and behave exactly as before, and no new test is needed. What matters is that the formatter reproduces this layout on a rerun. The same configuration probably also rewraps the parameter tables in the other test files, and it makes sense to apply it to all of them at once rather than file by file.